Several test files build the same small helpers locally. This asset catalogue test defines its own factory for AssetEntry values, and the map saving test defines its own class that holds a file open with chosen sharing. The copies can drift apart, and each new test that needs one copies it again. These helpers should live in one shared test-support place and be reused everywhere, with no change to any test's behaviour.

In this catalogue test, a file-local Entry function in the anonymous namespace builds an AssetEntry from an id, name and relative path, plus an optional collection. It sets favorite to true whenever the collection is non-empty and sets modelPresent to true. SampleCatalogue calls it seven times. Other asset tests probably want the same builder, so I am moving it into a test support header under the qor::test namespace as MakeAssetEntry. That header follows the way MapFixtures and TempFolder already live in tests/support. In this file I include the header, bring the name in with a using-declaration, and rename the calls.

I am choosing a shared header over keeping each copy in sync by hand. The only risk is the shared version behaving differently from the old local one. It must keep the same defaults: favorite follows whether a collection is given, modelPresent is true, and the collection defaults to empty. Otherwise the sample catalogue changes without anyone noticing. That sample has duplicate id 5, case-differing names, and collections "beta" and "Alpha". The existing sorting and filtering assertions already pin that behaviour, so they serve as the check and I do not need a new test.

The map saving tests get the same treatment. Their local HeldFile class wraps CreateFileW with GENERIC_READ and a given share mode, closes the handle in the destructor, and reports Held(). It moves into its own support header as test::HeldFile. The build configuration will probably also need the new support files added.